The prompts interface now offers an OK/Cancel question next to the Yes/No one. The recording prompts fake used in GUI tests does not implement it, so code that asks OK/Cancel cannot be tested without a real message box. The fake should answer OK/Cancel questions from the same queue of scripted answers that Yes/No questions use, and should record them the same way. Each recorded question should also keep which answer was offered as the default, so tests can check it.

The test fake RecordingPrompts overrides message, askYesNo and the file and input dialogs. askYesNo pushes the icon, title and text into questions, then pops the next bool from answers, returning false when the queue is empty. The Prompts base class is gaining a virtual askOkCancel that shows a real QMessageBox. Unless the fake overrides it, a test reaching that call would open a modal box. The fake also throws away the defaultYes argument, so no test can check which button a prompt pre-selects.

I am not adding a separate answer queue for OK/Cancel. Instead, both overrides go through one private helper that records the question and pops the shared answers deque. Tests already script answers in the order the prompts appear, and a flow that mixes a Yes/No with an OK/Cancel should read in that same order. Two queues would make the order between them ambiguous. An empty queue still means No, and now also Cancel. I will update the comment on answers to say so.

Shown gets a defaultYes field, set to false by default so that brace-initialised messages keep compiling. For OK/Cancel the field holds defaultOk, and a comment explains that. Tests should pin down three things: an OK/Cancel question is recorded in questions with its icon, title, text and default; it uses the next scripted answer; and it returns false once the answers run out.